When the desktop's X11 session manager restarts Organizer at login, it passes "-session ID" or "-session=ID". Organizer may also be started with Qt's own options such as "-platform offscreen", "-style Fusion" or "--reverse". In these cases Organizer probably does not come up as the resident program, so reminders stop ringing after a logout and login. It should start normally as the resident program, also when "silent" is given together with the session ID.

Right now the window entry point builds its main window from app.arguments().mid(1). QApplication removes the options it understands, such as -platform and -style, before the program sees them. A session manager's "-session=ID" form is not removed, though. It reaches TfrmMain as if it were one of Organizer's own arguments. That is the likely reason a restored session does not leave a running Organizer with its lock file in place.

I will send the argument list through a filter in the engine's command-line code (uLineaComandos) before handing it to TfrmMain. The filter drops the session argument and keeps the rest, including "silent". I prefer this to teaching TfrmMain about -session. The engine filter can then be tested on its own, and TfrmMain keeps getting only the program's real arguments. I also need to check whether the separate "-session ID" pair still gets through in some case. The test cases cover that form too, not only the "=" form, because I can't be sure QApplication always takes both words.

The process test should show that the program started as the resident one. For each case I start Organizer with the arguments and wait up to 20000 ms until either the lock file appears or the process stops running. Then I assert that it is still Running, printing the exit code if not, and that the lock file exists. I want three named cases: the plain session restart, "silent" together with "-session=ID", and a set of Qt-only options. The Qt case makes sure the filter doesn't break what QApplication already handles. The named cases also make a failure easy to read.